When print_line writes a line, it scans the line's quoted text fields even when the rest of the output comes from stored numeric values, including fields dropped by drop_last_two. Printing is wanted to skip that needless scanning for speed, with the printed output staying the same.

Right now print_line builds a FieldCursor whenever line.has_text is set. It then loops k from 1 to count and calls fields.next on every iteration before checking k > kept. So even when drop_last_two discards the last two fields, their quoted text still gets walked. Numeric slots, where numeric_slot(kind, k) >= 0, are written from line.values. For the trailing run of them, the cursor only advances past text whose content is never used. Most lines probably end in numbers, so most of this scanning is wasted.

My plan is to compute last_text by walking back from kept while numeric_slot is non-negative. The loop then runs only up to kept, and fields.next is called only while k <= last_text. If last_text reaches 0, only an empty cursor is built and line_fields is not called. A numeric field that sits before a text field must still be stepped over, so only the trailing numeric run gets skipped. The k == time_field offset logic stays unchanged. A test should check that output is identical with and without drop_last_two, for lines with all numeric fields, all text fields, and mixed fields.